The first-frame benchmark for the rooms list prints only wall-clock time, from the screen being made to its first painted frame. On a loaded machine that number swells for reasons unrelated to our code, and a slow reading can't be told apart from a real regression. The report should also say how much of that time the main thread spent actually working.

Right now `firstFrame` builds the `platform::ui::Window` and the `PLChatRoomsTableViewController`. It then spins `processEvents` until the watcher reports a paint or 10000 ms pass, and prints `clock.nsecsElapsed()` against `kFirstFrameTargetMs`. That elapsed time counts everything, including periods when the main thread is descheduled because other processes hold the CPU. A single wall-clock figure therefore mixes our own work with waiting. I want a second figure: the CPU time the main thread itself used over the same span.

The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds in a small helper. I read it just before the window is made and again at print time, so both figures cover roughly the same span. I'm choosing thread time over process time (`CLOCK_PROCESS_CPUTIME_ID`) because process time would count any helper threads, and the question is about the main thread. `QElapsedTimer` has no CPU-time mode, so I use the POSIX call directly. That probably means `<ctime>` or `<time.h>` needs to be reachable; I still need to check the includes. The exit code and the pass/fail condition stay as they are. Only the printed line grows, and a comment explains why the extra number is there.